Several channel tests tear down in the wrong order. Each test declares its worker threads before the recording listeners those threads call into, so at the end of the test the listeners are destroyed first while the threads, and the channels they own, may still be shutting down and reporting to them. That is a use of a dead object and a likely data race. It can crash at random and makes sanitizer runs noisy. The tests should tear down so that every listener outlives the thread that calls it, with no change to what the tests check.

In these tests each body builds one or more Owner objects, each running a named thread that opens a Channel, and then the RecordingListener objects handed to Open. C++ destroys locals in reverse order of declaration, so at scope exit the listeners go first and the Owner objects after them. Whatever an Owner does when it is destroyed, probably closing its channel and joining its thread, happens after the listeners are gone. Any callback fired on the way out, such as an error or close notice, then touches a destroyed RecordingListener. A ThreadSanitizer build would likely report that, and a plain build can crash or pass by luck.

The fix I want is the smallest that makes the lifetimes correct by construction: declare the listeners first and the Owner objects after them. Then the threads are torn down while their listeners still exist. I could instead stop each Owner by hand at the end of every test, or put the listeners on the heap behind shared ownership. But an explicit stop is skipped whenever an ASSERT_TRUE returns early, and shared ownership adds machinery just to work around an ordering mistake. Swapping the two declarations also handles the early-return paths for free, because scope exit always runs in the right order.

I apply this to every test that pairs Owner with RecordingListener: the handshake test, the client without a server, the live-versus-stale server name test, the bad frame test, the hello without a pid, and the other-user refusal test. ClientWithoutServerFailsAtOnce may never call its listener at all after a failed Open, but I keep the same order there so no test sets a bad example to copy. Each swap gets a short comment saying that listeners outlive the threads that call them, so nobody "tidies" the order back. Other tests in the file, and any helper that creates threads or listeners, still need a look for the same pattern. This goes along with related locking work that already takes ThreadSanitizer builds into account.

No assertion changes. Each test should still check the same counts, for example that a failing client sees zero errors and a bad frame yields one error. The check is that the suite runs clean under ThreadSanitizer and AddressSanitizer, with no report of a listener touched after its scope ended, and stays stable across repeated runs.